Several dialog constructors and handlers in this file have lines well past the project's column limit, and their wrapping is inconsistent. Some calls are split by hand at odd points, and others run on as one long line. This makes the code hard to read and review, and the file fails any automated format check. Please bring the whole file into line with the project's configured formatting style, as is being done across the other sources. Program behaviour must not change: no widget, label, default value, object name or file-dialog argument may differ afterwards.

The file builds the configuration dialogs: `Tconfig`, `TForm_qub1conf` and `TForm_printconf`. Each one creates widgets through small helpers such as `Combo`, `Check`, `RealBox` and `IntBox`, then adds them to a `QFormLayout`. Many of these calls fit on one line only because they run past the limit the rest of the code follows, which is probably 100 columns. Examples are the `CheckBox_hideWarnings` and `Edit_toothFormX1` assignments, the `TForm_printconf` constructor signature with its initializer list, and the `SaveFileName` call in `Button_pdfClick`, which concatenates a path expression inline. Other calls, like the date-format combo, are wrapped by hand under a different convention. None of this is a functional problem. It is purely a layout problem.

The cleanest fix is to run the project's formatter over the file and accept its output, not hand-wrap each line. Hand-wrapping would need someone to re-check it every time, and it would drift again. Letting the formatter decide also keeps this file consistent with the other sources getting the same treatment: the menu builder, the text-file viewer, the spreadsheet export and the choice dialog. In practice the formatter breaks after the `=` and indents the call, moves the initializer list of `TForm_printconf` onto its own continuation line, and splits the long `SaveFileName` argument so the path concatenation sits on its own lines.

One spot needs care: the reset button label built from the two adjacent literals `"Farben zur\x81"` and `"cksetzen"`. They are separate literals on purpose. If they were merged, the `c` after `\x81` would be read as a further hex digit of the escape, and the string would change. The formatter places each literal on its own line, which looks odd but keeps them distinct. I must not "tidy" that into a single literal. The same does not apply to `"\x99"` followed by `"&ffnen..."` in the menu code, since `&` is not a hex digit.

I also have to resist touching anything beyond whitespace and line breaks. The expressions themselves must stay token-for-token the same. That covers `dateFormat - 1`, `angleFormat == 1 ? 0 : 1`, `codePageOption == 1`, `WheelZoomSwitch != 0`, the `static_cast<double>` conversions, `windowsPrintMode == 1 ? 0 : 1`, and the `"drawing"` fallback with the `".pdf"` suffix and `"PDF|*.pdf"` filter. Lines that already fit, such as `CheckBox_archive` or `ComboBox_cadText`, are left alone. Before committing to the formatter's output, it is worth confirming that the formatter config in the repository is the one everyone uses, so the result is stable when others re-run it.

Beyond the formatter's own output, nothing else needs to change for this file. The matching reformatting in the other files is independent, so no headers, declarations or call sites depend on it.

For verification, the code should compile without new warnings, and the object names and labels should be byte-identical. A comparison that ignores whitespace should show no token differences. A format check with the formatter's dry-run mode, treating differences as errors, should come back clean for this file, and it can guard against regressions. Any existing UI tests that look up widgets by object name should still pass unchanged. A quick manual look at the colour-reset button label should confirm it still renders the umlaut correctly.